The pow boundary cases are written out twice, with the same inputs in different notation: once in the math-layer test and once in the API test that checks which failure code reaches the host. Examples include 2^1023 against 2^1024, 10^308 against 10^309, 2^(-1023) against 2^(-1024) and 2^(-1074), (-8)^(1/3), (-2)^(1e19) and (-2)^3. The two copies can drift apart, and a case added to one is easily missed in the other. Both levels should check the same boundary list, so that a fix or a new edge case covers the math layer and the host path together.

Today `PowEveryStep` lists each pow case inline, in the form name, function, x, y, expected error kind and expected result. The parity and range cases live in groups 6 to 8 and the rows just after them: integers of 2^63 and beyond, odd and even integers below 2^63, and the overflow and underflow edges around 2^±1023, 2^1024 and 10^309. The API test `MathFailuresReachTheHost` repeats many of the same points as formula strings such as "2^1024" and "(-2)^(1e19)". There it expects a host code of 13, 14 or 15, with the value set to 0.0 on failure. The two copies already differ in form, and nothing keeps them the same.

I want one shared table of pow bounds in a support header. Each entry holds x, y, the expected value and the host code. The API test already speaks in host codes, so it can feed each entry as an "x^y" row with x and y bound as variables and pass the rows to `check_rows`. Binding them as variables instead of writing literals is probably fine, because x and y are exact doubles. On the math-layer side, I map each code to an error kind with a small lookup array indexed by code: 13 becomes kDomain, 14 becomes kOver, 15 becomes kUnder, and everything below 13 is no error. A second table that stores kinds directly would bring the duplication back, so I don't use one.

The awkward part is the expected value. The API rows use 0.0 for a failed call, while ml::pow itself returns kLargest, 0.0 or a negative NaN on failure. So the shared table cannot hold a result that serves both levels when the call fails. The loop therefore compares result bits only when the code is 0, and for failures it checks only the captured kind. This means the failure return values of the moved cases are no longer pinned at the math layer. The cases that stay inline still pin them: 2.0^1024.5 gives kLargest, 1.2^4000 gives kLargest, -0x1p-16^64 gives 0.0, and -2.0^0.5 gives the negative NaN. Before each call I reset `ml::math_error_state` so that a stale kind from the previous case cannot leak into the next check.

Cases that are specific to the math layer stay where they are. These are the moderate exponents just past the band that skips the logarithm, the non-integer exponents compared against `tallymat::elementary::pow`, and the NaN and infinity rows. Group 5 keeps -2^0.5 and 8^(1/3), while -8^(1/3) moves into the shared table. The comment for groups 6 to 8 should point to the shared table so a reader knows where those cases went. The lookup array has 16 entries, so every host code in the shared table must stay between 0 and 15. Code 16 appears elsewhere in the API test but must never appear in the pow table.

The shared table should cover both sides of each boundary. That means the exact largest and smallest finite powers of 2 and 10 next to their first overflowing or underflowing neighbour, negative bases with odd and even integer exponents, exponents at and just below 2^63, and a negative base with a non-integer exponent. The tests then check the same inputs at both levels: exact bits for finite results, and the same failure classification whether the caller is the math layer or the host.